The "Load at node" form that ask_six_loads shows asks for three forces and three moments but prints no units next to them. Other node-load forms elsewhere do print units. The values should be labelled in the model's units so users enter loads at the right scale.

Right now ask_six_loads calls toolkit::value_form with the labels, the values and m.control.units_code, and it passes no per-field unit strings. So the form shows bare numbers. The interactive load editor, edit_node_load, already builds a six-entry unit array: force for the first three fields and moment for the last three. It builds that array with detail::unit_labels.

Copying that inline array into a second place would invite drift. Instead I'll move it into a shared helper, detail::six_load_units(units_code), in unit_labels.h. Both edit_node_load and ask_six_loads will call it, and this file needs to include that header.

The values here come from load case 1, and load_cases is set to 1, which is unchanged. The unit array always has six entries because this form passes all six fields. The spring, tolerance, elevation and pier forms get their own quantities at the same time. A test should check that the traced value_form page names the force and moment units for each units_code. The pier test added alongside checks length units in the same way.